After the window switches to other books, the month that is still in force has no books behind it until a month is set again. Anything that asks for that month's books in the meantime fails. The books of the month in force should follow the switch at once, read from the new books.

Today `UseBooks` swaps in the new `books_`, clears the ledger on show and the findings, and resets `monthBooks_`. It probably leaves `month_` alone, so a month can still be in force while `monthBooks()` dereferences an empty pointer. Only a later `SetMonth` fills it again. One fix is to make every caller of `UseBooks` call `SetMonth` afterwards. That puts the burden on each caller and is easy to forget. I would rather have `UseBooks` read the month in force from the new books itself, through `books_->Month(BooksMonthInForce())`, the same way the month is reached elsewhere.

There is one edge. Before any month has been set, `month_.month` is 0, and then `monthBooks_` must stay null rather than asking the books for month zero. I am updating the comment on `UseBooks` to say this. The comment on `monthBooks()` should also state that it needs a month in force. A test should set a month, switch to other books, and check that `monthBooks()` reflects the new books. A second test should check that switching books before any month is set leaves no month's books.